The party header in the document editor reads query results by column position. Filling from a single matching party record, filling from a picked list row, and choosing which lookup-list column to hide all depend on the order of the SELECT columns. The two lookup queries put their columns in different orders, so the pick code carries an offset and a magic index for Typ. If someone reorders or adds a column, the wrong value lands in the wrong header field with no warning. Every one of these reads should name the column it wants, so that column order no longer matters.

Today `PartyHeader::fill` takes a `QStringList`. Index 0 is the code, indexes 1 through 4 feed `kPartyDetails`, and index 5 is the type. `lookup` builds that list from a `QSqlRecord` using `r.value(0)` through `r.value(5)`. When it shows the list, it hides column `kind.fromStock ? 1 : 7`. `pick` receives a raw cell vector. It uses an offset `c` that is 1 for stock documents and 0 otherwise, and it reads Typ from `cells[7]`. A comment records the shared column layout, but nothing checks it. The root cause is plain: meaning is encoded in position, and the two SELECT variants only agree on position because someone lined them up by hand.

I want every access to go through a name. `fill` should take a small `Party` aggregate with code, name, address, cnic, contact and type members. The caller then states which value goes where, and `fill` sets each field explicitly instead of looping over `kPartyDetails`. In `lookup`, the single-row path reads from the record by name. The code and name columns come from `kind.partyCode` and `kind.partyName`, since those are what the query selects. The address, CNIC, contact and Typ columns use their literal names. For the list, I'll pass hidden columns by name, "Ty" for stock and "PN" otherwise, through a name-based `showList` overload on the draft. That overload maps each name to `data.column(name) + 1`, because grid column 0 belongs to the grid. `pick` changes to take a row index. It pulls the lookup `GridData` from the draft and reads by name: `list.text(row, kind.partyCode)`, then "Name", "Address", "CNIC", "Contact" and "Typ". The list query aliases the name column as "Name", which is why pick uses that name rather than `kind.partyName`. That difference between the record path and the list path is easy to get wrong.

Another approach would be shared index constants per query. That still couples the code to order and to two layouts, and that coupling is what the offset logic exists to work around. Lookup by name removes the offset entirely.

Other code has to follow. `DocumentEditor::listKey` must test the marker by name ("Ty" or "PN") and call `party_.pick(size_t(row))`. The purchase path moves to a row index in the same way. The stock path still passes the raw cell vector. The `found.failed` / `DbError` checks after `openQuery` are going away here and in other callers, so I should confirm that `openQuery` itself now throws on failure. Otherwise errors would pass silently. Edge cases: Typ can be NULL, which must still produce an empty type, and I keep that check. A missing column name should fail loudly rather than return an empty value. How `GridData::column` handles that needs a look.

Tests should cover these cases:
- A single-match lookup fills the code, name, address, CNIC, contact and type fields correctly for both stock and non-stock kinds.
- Picking a list row fills the same fields.
- The hidden column is the Ty or PN one.
- A NULL Typ produces an empty type.
- A counter-party type (leading number 1) still opens the counter party.